When the mouse pointer rests on a disabled item in one of the window's menus, the status bar shows no explanation. It is blank, or it still shows the prompt of the item highlighted before. Users need to learn why a command is unavailable, so pointing at a disabled item should show its prompt. Pointing at a separator or at empty space should clear the message.

Today loadMenu builds each popup menu from the resource. It fills in the actions, calls updateBeforeShowing, and clears the message text on aboutToHide so a prompt does not outlive the menu. Prompts otherwise come from Qt sending status tips for the current action. QMenu never makes a disabled action current, so it sends no tip for one, and the user gets nothing when hovering over a greyed-out command. Setting the tooltip or re-enabling items would change behaviour elsewhere. So I will install FrameWindow as an event filter on each popup menu and watch MouseMove. I am not subclassing QMenu, because the menus are plain QMenu instances created in loadMenu and a filter needs no change there beyond one install call. The filter must pass the event on to QMainWindow::eventFilter, and the header needs the override declared.

The timing is the subtle part. The menu's own handling of the move may clear or set the message after my filter runs. So I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection, and I capture the menu in a QPointer in case it is destroyed or hidden before the call runs. In that call, actionAt(pos) picks the item. No action, or a separator, clears the message. A disabled action shows its statusTip. Enabled items are left to Qt. Tests should check each of those cases, and also that hiding the menu still clears the text.